The tests for the favourites form cover an emoji only in the middle of a path. An emoji at the very end of the path, or as the first character of the favourite's name, is where a character-by-character check most likely breaks, by reporting half a character or blaming the wrong field. Add those cases: the whole emoji should be named in the message and the cursor put on the right box. Also confirm that deleting the only favourite leaves the list box and the stored names empty, not merely the file.

The table of check cases has one emoji case, "emoji in the path", with the emoji between two backslashes. It expects the message 「😀」はファイルに保存できない文字です。 and focus on txtPath. A scan that steps through the text in code units probably works there but could fail at the edges. If the emoji is the last thing in the path, a lone high half might be reported, or the low half might be read past the end. If it comes first in the name, an off-by-one could skip it. I am changing the path case to "C:\\a😀" so the emoji ends the string. I am adding a name case "😀Ａ" with a valid path, which should expect the same message and focus on txtOkini. The full-width Ａ after it checks that the scan stops at the first character it cannot store.

In the full registration-to-deletion test, the code now checks only that the favourites file is "<missing>", that the controls are disabled, and that the text boxes are empty. A list box with a stale entry would still pass. I am asserting that sim.listItems(kList) is empty inside the run and that names() is empty afterwards. That pins down the state the later launch("calc") call relies on.

I am also bringing pyx::testing::PrintTo into the anonymous namespace. Probably this lets gtest find it when printing CheckCase or ControlRef values in failure output, instead of dumping raw bytes, which matters when the messages contain Japanese text and emoji. Whether the production check already handles the edge cases still needs a look. These tests will show it either way.